A pass that commits batch after batch has to call Commit and then StartTransaction on the connection. Over ODBC each of those is a separate trip: the commit, switching autocommit back on, and switching it off again. A long import pays for that on every batch. I want the connection to be able to commit and keep a transaction open in one request, and to close an open transaction that wrote nothing in one request. Committed rows must stay committed, and autocommit must behave normally afterwards.

Today the Provider interface has only StartTransaction, Commit and Rollback. OdbcProvider's Commit goes through EndTransaction(SQL_COMMIT). That calls SQLEndTran and then turns autocommit back on, and starting the next transaction turns it off again. With FreeTDS, leaving autocommit off after SQLEndTran already gives a fresh transaction, because the server is asked for it in the same request. So a commit that opens the next transaction only needs SQLEndTran and should leave in_transaction_ set. For an unused transaction, turning autocommit on by itself ends it. ODBC says that commits and FreeTDS rolls back, and with nothing written the two are the same. That is one request instead of the two a Rollback costs.

I'll add both operations to Provider as virtuals with defaults. CommitAndStartNext calls Commit then StartTransaction. If that StartTransaction fails, it throws ECommittedThenLost, because the rows are already written and a plain error would suggest they were not. EndUnusedTransaction defaults to Rollback. OdbcProvider overrides both. If the ODBC commit is refused (deadlock victim, full log), it clears in_transaction_ and backs out through autocommit, the same recovery EndTransaction already does. I'll pull that recovery into a shared LeaveRefusedTransaction helper instead of copying it. If turning autocommit on fails in EndUnusedTransaction, the connection has to be marked lost, because that is the only way out of the transaction. ForwardingProvider and TMSConnection each need pass-through methods, or the wrapper would quietly fall back to the slow defaults.

The edge cases are calling either method with no transaction open, which must throw EMSError ("No transaction is active") like the other calls, and the state after a rollback following CommitAndStartNext.

The test should pin down four things. The commit really commits: another reader sees row 1 while @@TRANCOUNT is still 1. The following transaction holds only what comes after: rolling it back drops row 2 and keeps row 1. EndUnusedTransaction leaves @@TRANCOUNT at 0 and a later insert is visible at once. Under odbc, each operation costs exactly one transaction-manager request, and it costs none for the other providers. Both methods should also raise EDAError when no transaction is open.